Reading a GIF uses far more memory and allocation than its content needs. Every colour table takes space for 256 entries even when it holds four. Every frame without its own table gets a full copy of the global table. Each extension allocates its fixed bytes on the heap. Every data sub-block of every non-graphic-control extension is kept as a separate string, even when the extension is thrown away. Animations with many frames, or files with long runs of tiny sub-blocks, pay for all of this.

The goal is to keep only what is actually needed while writing files back byte for byte as before. Colour entries past a table's end should read as black.

Today `TGIFColorTable` is a plain struct with a public `Count` and a fixed 768-byte `Rgb` array. Code all over the place assigns `Count` and reads `Rgb.data()` directly. When a frame has no local table, `LoadFromReader` copies the owner's whole table into the item, so each such frame carries its own 768 bytes. `TExtension::Fixed` is a `std::vector<std::uint8_t>`, which means one heap block per extension. `ReadExtension` stores every sub-block of comment, application and plain-text extensions as a string in `Data`. Yet it only keeps comments. Application blocks are scanned for the loop count and then dropped, and a plain-text block just clears `collected`.

I am turning the colour table into a class that holds exactly `Count` triples in a shared buffer and nothing at all when empty. Copies share that buffer and make their own copy before the first write. That lets a frame without a local table point at the global one instead of duplicating it. A simpler fix would be a vector sized to `Count`, but that still copies for every frame. Copy-on-write is what removes the per-frame cost. `Color` past `Count` returns 0, which matches what the decoder shows for entries the file leaves out. `SetColor` past `Count` does nothing. Reading a table from the file becomes "construct with `1u << bits` entries, then read into `RgbForWriting()`". The table is fresh at that point, so no copy happens.

Writing needs care. `PutTable` used to append `3 << bits` bytes straight from the 768-byte array, which was always in bounds. Now the table may hold fewer than `1 << bits` entries. The clearest case is `WriteSeeThroughPixel`: it uses `max(Count, 2)` colours, so an empty table still writes two entries. So `PutTable` writes what the table holds and pads the rest with zero bytes. The output stays identical, because the old array was zero past the entries in use.

For extensions I am replacing the vector with a small in-place byte holder of at most 13 bytes that records its size. It keeps `data()`, `size()` and indexing, so `WriteExtensions` and the transparent-index rewrite work unchanged apart from the type name. `IsLoopIdentifier` should compare from `Fixed.data() + 1`. `ReadExtension` gets restructured. A graphic control extension has no sub-blocks to read and is collected straight away. For the other types one loop walks the sub-blocks: it keeps strings only for comments, reads the loop count on the fly for a NETSCAPE/ANIMEXTS application block, and otherwise just skips. The behaviour stays as before: comments are collected, a plain-text block clears `collected`, and application blocks are dropped. In `EncodeIndices`, the item's `Data` will be filled by encoding into a local string and handing it over. The raster holder's interface is probably changing alongside, and that still needs a look.

Every `.Count` becomes `.Count()` across this file: in `TableIndexFor`, in the transparency check, in `WriteTo` and in `WriteGifBytes`. Any other users of `Rgb` or `Count` elsewhere in the project need the same treatment. In `EncodeIndices`, assigning the item's table to an empty global table now shares the entries, and that is fine under copy-on-write.

A test should read a file whose first frame uses the global table and whose second has a two-entry local table. It should check that the first frame shares entries with the global table and keeps its count and colours. It should check that the second has count 2, reads black at index 2, and feeds the right palette into decoding. Changing a copy, or the global table itself, must leave the other side untouched. A write past `Count` must be ignored. Writing back must reproduce the file exactly. Finally, a count over 256 should clamp to 256, and an empty table should have a null `Rgb()`.